Several policy tests each carry their own copy of the same helpers: the check for a connection the firewall has cut, and the steps for filling the rule editor and opening a blank one. The edits-during-passes test checks for a cut connection with its own inline peek on the raw socket, and it opens the editor through the menu action. The copies can drift apart, and they pull in socket and loopback headers where they are not needed. Every test should share one definition of "cut", one way of filling the editor and one way of opening a blank editor.

Inside the loop that scans the connections, the edits-during-passes test peeks at each client socket with a non-blocking recv and treats ECONNABORTED as a cut. The end-to-end test does the same through its own isCut function, and it fills the editor field by field on its own. This is the reason for the cerrno and sys/socket.h includes at the top of this file. The shared PolicyWindow header is the natural home for these helpers, since every one of these tests already includes it or can. I'm moving isCut, fillEditor and an openAdd method into that header, along with the includes they need. This file then calls isCut(connections[i]) and w.openAdd(), and it drops the three includes. I still need to confirm that TcpConnection and TcpListener reach this file through the header.

The case 5 branch has braces only to scope a block. Once it becomes openAdd, fill, click and close, it needs no braces. The behaviour is the same: openAdd triggers mnuAddRule and returns the editor, and the fill and click go through PolicyWindow exactly as before.

I'm also filling byClientPort inside the setup loop, right after each connection is made, rather than in a second loop. The mapping is identical, since connections.back() at that point is index i. The test should keep checking what it checks now: each connection seen as cut must match a block row for its target at that moment. So the refactor must not change which connections count as cut. isCut keeps the same recv flags and the same errno test, so that holds.